Clicking a column header in the saved test results list reloads every test from the store and rebuilds each row's texts just to change their order. On a large log this makes every sort slow, even though the tests are the same ones already in the list. A header click should reorder the rows already read, in exactly the order a fresh load would give. It should still read the rows anew when the store no longer holds the listed tests, or when the short date format has changed since the load.

Today resultListSql builds the whole list query, which selects rowid and every list column and then appends an ORDER BY chosen by column. The first key follows the sort direction and the others run ascending, with Cable and Pair as tie-breakers. loadResultList reads every row and hands them to setRows. A header click on the results page goes through loadResultList as well, so every sort pays for a full reload.

I want to split the ORDER BY out into a local helper, so the sort query is guaranteed to match the load query. The new sort selects only rowid with that same order and passes the ids to a reorder on the model. Comparing text in C++ is the obvious alternative, but it would drift from SQLite's ordering of dates, numbers and ties. Reusing the query keeps the two identical. reorder must refuse, and change nothing, unless it gets exactly one id for each held row and each id appears once. When it refuses, or the model's recorded date format differs from the store's shortDateFormat, I fall back to a full load, because the displayed dates would otherwise be stale. That means setRows has to record the date format it was written under. Its default argument lets clear() keep working, and the empty format probably makes the next sort reload. reorder must still run filterRows, because the shown indices point into the row list.

Callers change too. The controller needs a pass-through, and ResultsPage splits its after-load work into a shared helper, so the header click calls the sort. The test should sort every column in both directions against data with ties, a retest, a failure, a job number and a midnight time. Each result must match a fresh load exactly. It should also check that a changed date format and a deleted row both cause a reload.